When ASSIST renders a mono file with its loudness read as a single channel (`--mono-loudness single`), it still aims at the target as if the file were read as dual mono. The result lands about 3 dB off the chosen target in the reading the user asked for. ASSIST should hit the target, and report its loudness figures, in whichever mono reading was chosen.

In this file, `listenToBars` hands off to `propose`. `propose` copies what the recorder heard, stops the recorder and calls `assistInput (processor, rate, out)` to build the search input. That input takes its target loudness straight from the processor. The processor's meters and model read mono as dual mono, so a single-channel reading comes out short of the target. The target has to be raised by the dual-mono difference when the file is read as one channel. That correction belongs inside `assistInput`, which needs the `RenderOptions` to know which reading applies. Patching each caller separately would not do. `propose` therefore has to take `options` and pass it through. `listenToBars` already has `options` and forwards it. The whole-file path and `assistInputFor` call `assistInput` as well and need the same argument. `summary.targetLufs` takes the raised target, since it is set from `input.targetLufs` after the raise.

A test should render a 10 s pink-noise mono file with `--assist --target streaming`, once with the dual reading and once with single. In each case it should measure the output in that reading with libebur128: the integrated loudness should sit within 0.15 of −14, `measuredLufs` and `loudnessIntegrated` should agree with it, and the true peak should stay at or below −1 dBTP plus a small tolerance. It should also check that `--mono-loudness single` is refused together with `--album`.